The C++ sources are formatted inconsistently. Some short member functions sit on one line while others are expanded. Some conditions and declarations are wrapped at a narrower width than the project's formatter now uses, while other long lines are not wrapped at all. Running the formatter therefore rewrites files that nobody meant to touch, and those edits bury real changes in review. The whole codebase, this window code included, should match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change.

In the main window code, the four accessors `page`, `feed`, `list` and `listView` are each one-line bodies that index `pages_`, `feeds_`, `lists_` and `views_` with `.at()`. Two other spots don't match the current formatter rules. The `setProgressBoxes` call in `buildLists` is too long for one line. The mouse-press condition in `eventFilter` is broken across two lines even though it now fits within the allowed width. The same mix shows up elsewhere: the one-liners in `PageFeed`, `PageController::feed` and `CollectPage::clear`, and the wrapped expressions in the profile-file helpers. The cause is probably hand formatting done before the rules settled: short functions are no longer allowed on a single line, and the column limit is wider than the old wraps assume.

I am applying the formatter mechanically rather than hand-editing only the lines that bother me. Hand edits would drift again, and the point is that a formatter run becomes a no-op. I could also fence these spots off with format-disable comments, but that only hides the inconsistency. The reformat has to cover every translation unit in the same pass. If it doesn't, the next unrelated change picks up this churn.

There are two places to check by eye. Short `if` statements that have an `else`, as in the `write` loop of `replaceFile`, get split across lines, while lone short ifs and short lambdas stay on one line. That is expected output, not a mistake. I also want to confirm that the wrap points for lines containing the CJK widget names are stable from run to run. No new behavioural test applies. The check is that the project builds, existing tests still pass, and a dry run of the formatter on the tree reports no differences.